The intro's frames can be presented from whichever thread happens to raise a start-up or resource notification, but only the thread that started the intro owns the GL context. Frames must be drawn only on that thread, so other threads never touch GL.

Today presentFromStartUp calls presentPendingFrame whenever theIntro is set. It is installed through core::setIntroPresenter, and the core side now gets a keepIntroMoving hook that calls the installed presenter. Presumably that hook is reached from resource notifications, which may fire on loader threads. The comment in Intro_Win32::start says the main thread alone owns the GL context and OGRE's render system is not shared across threads. A call from any other thread would therefore draw without the context.

I'll record the starting thread's id in a new glThread member when start() installs the presenter. presentFromStartUp will then present only when the current thread matches it. The other option is making the core side aware of threads, but that puts Win32/GL knowledge where it doesn't belong. A call from another thread simply does nothing, and the main thread draws the pending frame on its next step. glThread is written before theIntro is published, so any caller that sees theIntro non-null sees a set id, provided publication is ordered. A test should check that a call from a worker thread does not present, and that a call from the starting thread does.